Every Exec of the projected-plane patch builder works out the same station vectors twice for each edge piece. The sub-axis step averages the neighbouring vectors, and then the main-axis step averages the very same vectors again to get its stations. On large networks this doubles a costly per-piece pass for no gain. The second step should reuse what the first step already found. The patches produced must not change, including open sides and extended edges. Nothing new may be kept on the object after Exec, and copying it must keep working as it does now.

Right now `Stations` fills each side row of a `StationSet` by calling `AveSubAxis0` for the edge, side and piece. A side that is switched off is zeroed, and side 1 is negated afterwards. The sub-axis step averages exactly these vectors as it walks the edges in order. So when the main-axis step asks for stations, all of that averaging is done a second time. The cause is plain: nothing carries the result from one step to the other.

I'll give Exec one row of `StationSet`s that it owns only while it runs, held in `m_PieceStations`. A standard edge gets one set and an extended edge gets three, in the order start, end, whole. `NumPieceOf` and `NumPiece` size the row and `PieceSlot` places a piece within its edge's sets. Both steps walk the edges in the same order. So each can keep a moving cursor and call `EnterEdgeStations` to point `m_EdgeStations` at the current edge's sets, instead of computing an offset per edge. `EdgeMainAxis` starts the cursor at `m_PieceStations` and resets `m_EdgeStations` to null after its loop. The writing step gets `StationRow`, which hands back the kept row when there is one and a scratch buffer otherwise. That way the averaging code keeps a single path. A per-object cache that outlives Exec would break the rule that nothing is kept. Raw pointers that are null outside Exec keep the defaulted copy constructor and assignment harmless, since copies only ever see nulls there.

There are edge cases to handle. Rows are kept as `AveSubAxis0` produces them, not turned round, so the negation of side 1 in `Stations` still applies after the copy. A side whose `SurfaceNo` is `gVemoNoElement` is left out by the sub axis of an open piece, so its kept row holds nothing meaningful. In that case `Stations` writes zeros instead of reading it. I still need to confirm that this matches what `AveSubAxis0` produced for such a side before, so results don't shift. When `m_EdgeStations` is null, for example when no row was set up, `Stations` falls back to computing directly. The constructor has to set both new pointers to null. The header comment on ownership and allocation needs updating too. The sub-axis step and Exec also need changes to allocate, fill and release the row, and I should check there that the cursor advances exactly once per edge in both steps.

A test should pin down that the patch source is identical with and without the kept row. It should cover standard and extended edges, smooth, crease and open edges, and an edge with one side lacking a surface. It should also check that both pointers are null again after Exec and that a copied object gives the same output.